Scripts that are not UTF-8 or UTF-16 are always taken as Shift-JIS. A script saved in a Chinese code page such as GBK or Big5 therefore decodes into nonsense, and nobody is warned about it. Users need to be able to state a script's encoding themselves with `--encoding`. When detection settles on Shift-JIS but the decoded text looks wrong, with mostly half-width katakana, the tool should warn at the end of that script and point to `--encoding`. The scan reads scripts through the feed, on its reading thread, so the feed has to honour the user's choice and report that doubt.

The feed keeps a `Reader`. Its `ScriptReader reader` decodes each script, and it builds `Piece`s that carry a script's start, its lines, and an `endsScript` flag. `startScriptFeed` and the `ScriptFeed` constructor take the scripts, the thread choice, the `ReadingRules`, and an optional census. No encoding is passed in, so the script reader always uses its own detection: the byte-order mark, and otherwise the first line that decides it. A user has no way to override that detection from here.

The script reader is gaining a `choice` field. When there is no mark, `startScript` uses the chosen encoding. The reader also gains a `doubtsShiftJis(reader)` query that compares half-width katakana with all non-ASCII characters. So the feed has two jobs. It has to set `reader_.reader.choice` from a new `ScriptEncodingChoice encoding` parameter. It also has to carry the doubt out to the scan. I'm putting the parameter between `rules` and `census` in both the constructor and `startScriptFeed`. The header default is `ScriptEncodingChoice::automatic`, so callers that never asked for an encoding keep today's behaviour. Callers that pass a census positionally will need a look, because the census argument moves one place later.

The doubt can only be judged once the whole script is read, because the counters accumulate line by line. Reading may also run ahead on another thread. That rules out querying the live `ScriptReader` from the consumer side: by the time the scan finishes a script, the reader may already be several scripts further on. The answer has to travel with the piece that ends the script. So `Piece` gets a `doubtsShiftJis` flag next to `endsScript`. `fill` resets it with the other fields, and sets it from `doubtsShiftJis(reader)` in the branch where the script's end is reached. That branch is where `endsScript` becomes true and before anything else could touch the reader. The public accessor `fedScriptDoubtsShiftJis` reads it from `feed.current()`. Per the header, it is only meaningful once `nextFedLine` has returned false for the current script, which is when the current piece is the one that ended it.

Edge cases follow from the reader's rules. A chosen Shift-JIS is never counted, so a user who forces it is not warned. A UTF-16 file decided by its mark never counts katakana either. A script with fewer than eight non-ASCII characters is never doubted. Any piece other than the one that ends a script carries false, because `fill` clears the flag each time. If reading fails partway, `failure` is set and the piece does not end the script normally, so no doubt is reported. That seems right.

Elsewhere, the scan side is getting a `warnDoubtfulShiftJis` message and an `announceEncoding` that is keyed on the encoding. It probably calls `fedScriptDoubtsShiftJis` after the last line of each script, and it will need the command-line option threaded through to `startScriptFeed`. I'm also tidying the alignment of a few trailing comments and the formatting of the references push while I'm in here; none of that changes behaviour.

Tests should cover several cases. First, a mostly-katakana file read in automatic mode, fed both on a thread and without one: `fedScriptDoubtsShiftJis` should be true after its lines end. Second, the same bytes with Shift-JIS chosen should give false. Third, with `gbk` chosen, the file should decode through the Chinese code page and not be doubted. Fourth, in a two-script feed where only the first is doubtful, each script should report its own answer, which shows the flag is per piece rather than per reader.